Two of the output-filter tests build a one-colour JPEG picture object the same way. One is the RTF bitmap test; the other is the mixed-pages fixture. Each encodes a filled QImage into a buffer and sets the left, top, width, height and JPEG data of a TfrPictureView by hand. The copies are long, easy to let drift apart, and hide what each test is really about: where the picture sits, its pixel size and its colour. I want that setup written once and each test reduced to stating those three things. What the tests check must not change.

Right now PicturesAsBitmapsInAMetafile makes a 10×10 red RGB32 image, saves it as JPG into a QByteArray through a QBuffer, and fills a stack TfrPictureView at 13, 26 with size 40×30. addMixedPages does the same encoding with a 6×4 blue image once, at the top. Then on every page where k % 11 == 5 it builds a fresh TfrPictureView at 300, 400, sized 30×20, and passes its address to report.EMFPages().AddObject. The two blocks differ only in rectangle, image size and colour, so those three are the natural parameters.

I'll add a small free helper next to cp1251 and memoView, in the same style as memoView. It takes a QRect for the placement, a QSize for the image and a Qt::GlobalColor. It returns a std::unique_ptr<TfrPictureView>, like memoView does. Returning a unique_ptr instead of the object by value avoids any question of whether TfrPictureView is copyable or movable. It also keeps the calling pattern uniform, with get() passed wherever a raw pointer is expected. I could have made the helper fill in an existing picture that the caller passes in. That would still leave each caller declaring and owning the object, with less gain.

One thing changes in addMixedPages. Before, each matching page got its own picture object, created inside the if and destroyed when the block ended. Now one picture is built before the loop and the same pointer is handed to AddObject for every matching page. That only works if AddObject copies or serialises the object rather than keeping the pointer. The old code already let the local die right after the call, and the memo object m appears to be used the same way, so AddObject probably copies. I'll still check AddObject to confirm that it doesn't store the pointer or change the view in a way that would leak between pages. The shared picture lives until the function returns, which is long enough.

The RTF test keeps its two checks. With ExportBitmaps off, the output is the empty document. With it on, the output begins with the exact \pard…\pict\wmetafile8 header and the hex bitmap data. Its input is the same 10×10 red JPEG at the same place, so the expected bytes should stay as they are. That depends on the JPEG encoder getting the same pixels, and it does here. The filter list changes in brace spacing and in passing picture.get() instead of &picture.

No new test is needed, since this is setup only. The existing tests serve as the check. The RTF expected bytes must match exactly, and whatever assertions use addMixedPages must keep passing with the shared picture. If either changes, the helper isn't reproducing the old objects faithfully. QBuffer and QImage are already included for the old inline code, and the unique_ptr helpers already in use suggest <memory> is available. QRect and QSize probably come in through the Qt headers already included, but a build will confirm it.